BGRX8888 and BGRX5551 textures open wrongly today. We treat the X bits as alpha, so real files, which store 0 there, come out fully transparent. The X bits are only padding, and the engine draws these formats opaque. Reading should show them opaque whatever the X bits hold. Writing should put a value in those bits that other readers also take as opaque. The BGRA variants must keep their current behaviour.

In decodeUncompressed, BGRX8888 shares a case label with BGRA8888, so p[3] becomes the output alpha. BGRX5551 likewise shares its branch with BGRA5551, and there bit 15 (0x8000) decides between alpha 255 and 0. Real files leave the padding at zero, so both formats decode as invisible. I am splitting BGRX8888 into its own case that writes 255 for alpha. For the 5551 pair, a separate near-identical branch would duplicate the unpacking, so I keep the shared branch. I capture an `opaque` flag taken from `format` and OR it into the alpha test. The BGRA paths are unchanged either way. The decoder ignores the padding value entirely, so any nonzero junk in it also reads as opaque.

The encoder has the same shared labels and has to change to match. For BGRX8888 it should write 255 into byte 3. For BGRX5551 it should always set bit 15, because other tools read that bit as alpha and would otherwise show our output transparent. The round-trip tests currently claim that X carries alpha, so they need rewriting. BGRX8888 should encode with ff in the fourth byte and decode opaque. BGRX5551 should encode with the high bit set, for example ca88 rather than ca08, and decode with alpha ff. BGRA5551 keeps its old bytes. The image-format expectations for BGRX8888 probably also need to stop reporting alpha, so that check still needs a look.